The hiibuild generator library has moved from tools/ to devtools/, and the fwemu and attrs tools now live under companions/. The demo firmware sources still include headers by their old tools/ paths, so they no longer build. Their generated config headers also point readers to tools/fwemu/README.md, which is now a stale path. The sources need to compile again, and the comment should send users to a reference that will still be right.

BuildDemoFirmware includes generators.h and hii_builder.h by their tools/hiibuild paths, which is where those headers used to be. The headers now sit under devtools/hiibuild, so I point both includes there. Every other user of hii_builder.h and generators.h has to move with it: the older-layout demo, the string and IFR sources, and the tests. Any include left on tools/hiibuild will break the build, so I should grep for leftovers rather than trust that I found them all.

The generated config starts with a comment that tells readers where the keys are documented. It currently names tools/fwemu/README.md. That README probably now lives at companions/fwemu/README.md, and I could just swap in the new path. But this text ships inside a built image that users read, and a source path means nothing to them and can move again. Pointing at the kestrel-fwemu(8) man page is steadier. I should check that such a page actually exists or is planned. BuildOlderDemoFirmware has the same comment and needs the same edit. A build plus the existing demo tests is enough to pin this down; the config text itself is only a comment.